Exporting results can write findings that belong to a different network. One case is a project reopened after another project was calculated and closed. Another is a project changed or undone since its last Calculate. Its ellipses show as valid, so export does not recalculate and writes the wrong rows. Export should always reflect the network as it stands.

CmExportResults calls CmCalculate only when bValEllip is false or lastSummary is null. Both checks can pass while the stored findings belong to something else. A project reopened with its ellipses stored in the file shows bValEllip true. It also probably still has the lastSummary left over from the example calculated before it. With live precision on, a drag release now keeps its ellipses through a run that writes no listing, so bValEllip stays true after an edit as well. The fix is to also recalculate when doc.ResultsCurrent() is false. That way the existing validity flags stay as they are. The suggestion finder's FreshCalculate has the same gap and needs the same condition.

A test should open one network, calculate, save and close it. It then opens, calculates and closes another project, and reopens the first. At that point ResultsCurrent() should be false. After export it should be true, and the CSV should have the first network's own rows: its scale-bar ends and the expected number of lines.